The CUPS printing test for the three-across label layout (frxR3por1MOD4) does not hold up against what the print queue actually produces. The queue's PostScript rounds the page size to whole points, so a tight size tolerance can fail. A barcode reader that sees three identical symbols on one page may report only one of them. And because the queue turns the fonts into pictures, searching the PDF for the product description finds nothing. The test should still prove that one page arrives with the right size, all three barcodes, and the description under each position.

Today the test waits for the PDF from the CUPS queue and checks several things. It wants one page. It wants a size within 0.6 pt of 311.81 × 68.03 pt, which is 110 × 24 mm. It decodes the whole 300 dpi page image and expects three identical EAN-13 results. It also searches the PDF's text layer for "CAFE TORRADO 500G". All three size, barcode and text checks assume things the queue does not give. Its PostScript keeps whole points, so the page can land almost a full point off. zbar, given several equal symbols on one image, reports one of them, not all three. Once the queue has re-encoded the fonts as pictures, the text layer no longer holds the description.

For the size, I am widening the tolerance to 1.0 pt. That still catches a wrong page format but allows for the rounding. For the barcodes, I split the received page into thirds of 110 mm across the full 24 mm height. I decode each third with cropMm and expect exactly one EAN, with SCOPED_TRACE(k) so a failure names its position. This also proves each position really carries its own barcode, which the old whole-page list never proved.

For the text, parsing the PDF is no longer possible. Instead I render the same layout myself with report::layout and renderPage(0, 300), so both images share one resolution and one coordinate system. I then walk the prepared report's first page for Text items whose text is the description. Each item's rectMm gives a region to crop from both images, and I compare the ink with inkAgreement in both directions, each above 0.95. Checking both ways stops a blank region on one side from passing as a subset of the other. I also count the matching items and expect exactly three, so a layout that drops a position's description fails instead of silently skipping the loop.

This relies on the rendered layout holding the same product in all three slots as the printed job. Elsewhere, the product reader now loops over as many slots as are filled, instead of a fixed 3. It still pads the list with the product's own code up to three, so a single chosen product fills every position. The layout-selector test's tool call moves from repeated per-position slot arguments to one comma-separated slot list, and that probably needs checking against the render tool.